The Linux realisation of the Win32 API that the program is written against has drifted from the real Windows headers. CreateFileA, CreateMutexA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA take shortened parameter lists here. The registry code also gets its error text from a Linux-only host accessor instead of asking the system. As a result, the program's units cannot compile unchanged against real <windows.h>. The Linux declarations should carry the same names, parameters and order that Windows gives them. Error text should come from the system, so one source builds on both platforms.

Today the recording host, which tests use to watch the program's Win32 calls, implements the trimmed signatures. CreateFileA takes name, access, share, disposition and attributes. CreateMutexA takes only the initial-owner flag and the name. RegCreateKeyExA skips the reserved word, the class string and the security attributes. RegQueryValueExA and RegSetValueExA lack their reserved parameters. The registry wrapper calls these directly, and when an open or close fails it asks Win32Host::Current().FailureReason() for the reason. That accessor has no Windows counterpart, which is why the program cannot build against the real header.

The fix is to match Windows exactly rather than keep a thin adapter layer. The shared header now defines SECURITY_ATTRIBUTES, LPSECURITY_ATTRIBUTES, REGSAM and LPCVOID, and makes WPARAM, LPARAM and LRESULT pointer-sized. The host overrides then take the full parameter lists in Windows order. In the recording host, the added parameters that the CreateFileA and CreateMutexA overrides never used (security attributes, template handle) stay unnamed. The registry overrides name reserved, keyClass and security and pass them through unchanged to real_, so the real host sees exactly what the caller gave. I leave the recorded lines as they are: CreateFileA still records name, access, share, disposition and attributes, and RegCreateKeyExA still records root and subkey with the result. Existing expected transcripts in tests should therefore still hold.

For the error text, I prefer FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM over a per-host failure string. It is what a Windows program would call, and it takes the error code the call just returned, so there is no hidden state to read afterwards. The registry code gets a small SystemMessage helper. It strips the trailing CR, LF and spaces that Windows appends and returns an empty string when the system has no text. CloseKey already falls back to "error N" in that case. The recording host gains a FormatMessageA override that records the flags and message id, then forwards to real_. The Linux core host will need an implementation that maps registry codes to text; that still needs writing or checking.

There are some edge cases. The size-only RegQueryValueExA query, where data is null, must still go unrecorded so that paired reads show once. That condition stays as it is. Only the reserved pointer is threaded through in front of type. Handles now accept nullptr, so the registry code can write current_ = nullptr and drop the Linux-only HKEY{} form. Callers elsewhere that pass the old argument lists, such as the single-instance mutex and the port-driver open, will probably fail to compile until they are updated. I need to find and fix each of them, along with the declarations in the host interface and its headers.

Beyond the registry wrapper, the host interface declarations, the Linux core and registry hosts, and every call site need the new parameter order. The test command should also compile the program's units against both this header and the real Windows one, so that any future drift shows up as a build failure.

Tests should pin down several things. Recorded call lines keep the same content despite the wider signatures. A failing RegCreateKeyExA shows up as a FormatMessageA record with the system-message flags and the failing code as message id. The reserved, class and security arguments reach the real host as given. A system message without text still produces the "error N" fallback in CloseKey's exception.